The console's main window lets commands such as the site buttons, list activation, Help and About start while the exit is already under way. A close that arrives while a command's dialog or sheet is open can act on a window that is half torn down. I want commands to stop once exit begins, and a close asked for mid-command to wait and then run when the command ends. Separately, a console started into the tray should stay hidden until its tray icon is clicked. The status box caption should fit its box.

Right now CMainDlg binds its buttons, list events and menu items straight to member handlers. Nothing stops one of them running once OnClose or OnExit has started the exit sequence. Nothing stops a close landing while a modal dialog or sheet that a handler opened is still on screen. I want every command to go through one guard. RunCommand refuses to run once exiting_ is set and counts commands_running_ around the call. A small Command template turns a member pointer into a lambda for Bind, so each binding site changes very little. The exit button still binds directly because the exit guards itself. If OnClose comes in while commands_running_ is nonzero, it records close_requested_ and close_forced_ (whether the close can be vetoed). It then ends the open dialogs through EndOpenDialogs, and the deferred close runs when the outermost command returns. Nested commands and a refusable close that gets vetoed both need a look.

I also add OnSize so that a console started into the tray hides again on each size change until the icon is clicked. start_hidden_ becomes false at startup when there is no tray countdown. group_caption_ keeps the full status caption so that ShowGroupCaption can refit it when the box resizes. Tests should pin down that a command is ignored after exit begins and that a close during a command happens once afterwards.